In the quotation-window test that checks a stored code is looked up as-is when browsing by users, the row with user "EVA" is found with a hard-coded column number 1. Refer to that column by name so the test states what it means and stays correct if the column order changes.

The test ByUsersAStoredCodeIsLookedUpAsItStands switches the window to by-users mode with porUsuarios(). It then ticks a row in LvwCab, located with filaCon(1, "EVA"). The bare 1 is the column that holds the user name, but nothing in the line says so. If the header's column layout is reordered, the lookup could silently match the wrong column or fail. Other tests in this file probably use the same literal.

I'll refer to the column through a named constant, kColUsuario, and use it as the first argument to filaCon. I need to check whether that constant already exists near the test fixture or has to be defined there. Its value must stay 1 so behaviour is unchanged: the same row is ticked and the same two LvwArt rows are expected. The test flow stays the same, including saving and restoring startup::gAsignacionAutomaticaDeLoteING around the tick, and the expected output. Other calls to filaCon with literal column indexes should probably get the same treatment.